Each subsystem plugs the dialogs its commands open into the shell in its own way. One uses a per-dialog runner setter, another uses virtual slots on CFrameServices for records, reports, prices and admin settings. Tests reset these hooks one by one. We want one place where a library registers the commands it owns, so wiring and teardown are uniform.

Today this test calls RegisterChangeActsDialog() with no argument, which installs a global runner. It undoes that after the last_selected check, not at the end, with SetChangeActsDialogRunner({}). The schedule test does the same with SetScheduleDialogRunner and SetScheduleSettingsRunner. Meanwhile CFrameServices carries RunRecordsBrowser, RunReports, RunPrices and RunAdminSettings, so the frame-services interface is also doing command dispatch. Every new dialog means another setter or another virtual, plus another reset line in each test. That is the need. I am moving to a command registry reached through Commands(). The Register*Library functions take the CCommandRegistry and register under command ids like kCmdChangeActs. The program's main and the program fixture pass it in the same way, and CFrameServices keeps only the settings sheets, the actual-cost pages and the report output.

For this test, I register with Commands() and after the last_selected check call Commands().Unregister(kCmdChangeActs), so the registry is left clean for later tests. It needs the CommandRegistry.h include. The test should still pin down that a new act with a company signature is recorded as last_selected and printed.